The CLI always reads Word, workbook and PDF files in the separate, limited reader process. Users need a command-line option, `--in-process`, to read those files in the CLI's own process instead. It is useful for measuring and debugging reads, and it must parse like the other options.

Right now `read_any` sends .docx, .xlsx/.xlsm and .pdf files to the limited reader process, and plain text is read in place. The CLI cannot change this. `run_determination` takes only the file, the rules and the delivery mode. For measuring and debugging I want a switch that skips the reader process. So `Options` gets an `in_process` bool, `apply_option` recognises the bare `--in-process` flag, and the usage text lists it. `run` builds a `ReadOptions` with `in_process` set and passes it through `run_determination` to `read_any`. I use a defaulted `ReadOptions` parameter rather than a new entry point, so other callers keep their current behaviour.

The parser test should pin down that `--in-process`, mixed in with `--each`, `--output` and the positional files, sets `in_process` and does not take a following argument as a value. The test should also check that the file list stays exactly `a.txt` and `b.docx`.